Top-k over plain Python values always falls back to the interpreter's full stable list sort, even when every key is an ordinary int, str, float, bool, None or a small tuple of these. That is slow for large inputs. The wanted outcome is a faster bounded path for such keys, with the same results and tie order.

Today this header has py_same_key, which compares a stored key against a probe through the interpreter's rich comparison, so it may run user code. A faster top-k path that keeps a bounded heap of references is only sound if comparing and hashing its values runs no user code and has no observable side effects. That rules out subclasses and arbitrary objects. So I want a cheap predicate, noexcept and with no allocation, that accepts only exact int, str, float, bool and None. It also accepts exact tuples of those, recursing with a depth counter: a tuple at depth 3 is rejected rather than examined, which keeps the check bounded. Bytes stay out because comparing bytes with str can emit a warning.

The top-k code needs to call this per element and fall back to the stable sort as soon as one value is not plain. The prefetch helper is probably meant to hide the cost of this check on large lists. Tests should cover subclasses of int and str, and bytes mixed with str. They should also cover tuples nested too deep, and check that tie order matches the sort path.